The keyed-copy format tests check too little and leave state behind. For the plain copies, the shared table only asks whether each destination pixel moved away from the background, so a copy that wrote the wrong colour would still pass. The mirrored keyed copies have their own separate loop that repeats the same setup. That loop also ends with the display still refusing to mirror, which can leak into later tests. One table should cover every keyed path, both mirrors on both paths included. Copies should be held to the exact source pixel, and the mirroring switch should be restored afterwards.

Two tests in the KeyFormatsTest fixture cover keyed copies today. MirroredKeyedCopiesHideTheSamePixelsOnBothPaths walks every KeyCase. For each direction, and with headless::RefuseMirroring off and then on, it draws DrawMirroredHKeyedClipped or DrawMirroredVKeyedClipped at (1, 0). It then compares each destination pixel's Visible value with the mirrored source pixel, or with the background where the key hides it. EveryKeyedCopyHidesThePixelsTheRuleHides runs a table of other paths: the fast keyed copy, DrawAlphaMasked with no mask, zoom at 1, resize to the same size, and four effects. For all of them it asserts only that a pixel differs from the background exactly when the rule draws it.

That weaker check suits the effects, whose output is some blend or shadow and not a known colour. For the straight copies it is too loose. A copy that shifted pixels, swapped channels or drew the wrong colour would still pass, as long as it left the hidden pixels alone. The mirrored test already does the exact comparison, so the two tests ask different things of paths that are really the same sort of copy. There is also a leak. The mirrored loop ends with refuse set to true and never clears it, so whatever runs next in the process starts with a display that refuses to mirror.

I want one table. Each Path entry gains a mirror direction (none, left-right, up-down) and a flag for drawing by pixels. The two mirrored calls each appear twice, once mirrored by the display and once with mirroring refused. Inside the loop I set RefuseMirroring from the entry's flag before Clear. The source coordinate comes from the mirror: sx is kKeyW - x for left-right, which matches the old kKeyW - 1 - (x - 1), and sy is kKeyH - 1 - y for up-down. After the loop I reset RefuseMirroring(false) so the fixture leaves no state behind. I prefer this to keeping the separate mirrored test and fixing its reset, because then the table stays the single list of keyed paths and there is only one place to add a path later.

The comparison depends on p.effect. Effects keep the rule that a pixel changes from the background exactly when it is drawn; the comment already explains why a background of all channels full makes that sound. Copies, mirrored or not, must equal Visible of the source pixel where drawn and Visible of the background elsewhere. The mirrored test ran in 8 bits too, and that must carry over. The 8-bit skip stays tied to p.effect only, so copies, mirrors included, still run at that depth.

One edge case is the index. Outside the kKeyW by kKeyH area, sx and sy can fall out of range. I compute KeyPixelIndex only when the pixel is under the draw and use 0 otherwise; the value is then never read, because drawn is false. DrawAlphaMasked without a mask still expects E_FAIL. It is now also held to the exact-copy check, so its name should say it is treated as a keyed copy. I also drop the extra brace scope and fold the HRESULT into ASSERT_EQ.

The test should pin down, for every key format, that each keyed copy leaves hidden pixels as background and shows the source pixel itself where drawn. Mirrored copies must show the mirrored source pixel on both the display's path and the pixel-by-pixel path. The SCOPED_TRACE built from the case name and path name tells which case failed. A failing assertion returns early and would skip the final reset, so it may be worth checking whether the fixture's teardown should clear it as well.